When Google Drive answers with a passing server error such as 500, 502 or 504, the call fails at once and the user sees a raw status message, even though trying again a moment later would usually work. Only rate limits and 503 get waited out today. Passing server trouble should be retried with growing, slightly randomised waits that honour Retry-After, but only where repeating the request cannot do harm. When trouble persists after a bounded number of tries, the user should get a plain message saying what happened and how many times it was tried.

Today the client waits out rate limits itself. A 403 rate limit, a 429 or a 503 is sent again after a delay. The tests turn that delay off with setRateLimitDelays({0, 0, 0}). A 500 is treated as a final answer: the case table in RateLimitsAreWaitedOutAndOtherFailuresReported expects {500, 1, false, 500, 1}, meaning one request and then a failure. A blip on Drive's side therefore shows up as a failed sync or a failed listing, and the message the user gets is the generic "message (code)" text.

I want the waiting to live in HttpEngine, not in the client. The engine will take a scheduler and a source of randomness, so back-off with jitter is one mechanism shared by every caller. Tests can then hand it a ManualScheduler over a FakeClock and pin the random half of each wait at 0.5. That makes setRateLimitDelays unnecessary, so each fixture drops it. The other shape the code suggests is to keep adding per-status delay tables to the client. I'd rather not, because it leaves timing in real wall-clock sleeps and spreads retry policy across layers. The engine also reports how many retries it made, through response.retries. GDriveError::fromResponse copies that into a retries field.

The subtle part is which calls may be repeated. A 500, 502 or 504 may mean the request was processed and only the answer was lost. Getting, listing, downloading, deleting and updating metadata or content are harmless to repeat. Creating a file whose id we supplied is also harmless, because a second create cannot make a duplicate. Creating a folder without an id is different, since a repeat could make a second folder. So is an update that moves a file between parents, since a repeat could try to move it out of a parent it has already left. Those two get one try on 500, 502 or 504. A 503, a 403 rateLimitExceeded or userRateLimitExceeded, and a 429 mean the request was not processed, so they are retried for every call. Retry-After, when present, should govern the wait.

Tries are bounded at four: the first request plus three retries. Once that is spent, errorDescription and getDefaultErrorMessage both give a server-trouble text. For 403 and 429 that is gdrive_rate_limited_retried, and for anything else gdrive_server_error_retried, each filled with the status and the number of tries. With no retries they fall back to the plain gdrive_rate_limited or gdrive_server_error texts. That needs an isServerTrouble check on GDriveError placed before the structured-message branch. The folder lister's failure notice and the synchronizer's completion text pick this up, so their tests should check the exact wording.

Because waits now sit on a manual scheduler, each fixture needs a loop driver. It runs the main loop until the condition holds or the engine reports retryingCount() > 0, then advances the scheduler by 60 and tries again, for at most 50 rounds. The request helpers and the synchronizer's run switch to it.

The tests should pin down the full matrix: every route against each kind of trouble, with success and exactly two requests when a retry is allowed, and failure with one request when it is not. They should check that persistent trouble produces four requests and the localized text for 500, 502 and a user rate limit. In the old table the 500 case becomes one retry followed by success. In the synchronizer and the lister, a download or listing should survive one passing failure, and a failure that stays should be reported in words while the cached copy stays untouched.